When two helper processes for the same client start at the same time and neither finds the client's private key in the keychain, both generate a key. Each stores its own key, so the client can end up with two different public identities, or one process fails when its add collides with the other's item. Creation of the missing key needs to be coordinated across processes so that exactly one key is created and every other store uses that key. A key that already exists should still be found and used without waiting on anything extra.

Right now loadOrCreatePrivateKey reads the item for the client's account from credentials_. If the item is there, it parses it with P256PrivateKey::fromRaw and wipes the buffer through RawKeyWipe. Bytes that are not a key raise invalidStoredPrivateKey and are left in place. If there is no item, it generates a key and stores it. The only serialisation is lock_, a std::mutex, so it covers one instance in one process. Two processes, or two store instances over the same items, can both see "missing" and both go on to generate. That is a classic check-then-act race across a boundary the mutex can't reach.

My plan is to inject a creation lock, a shared_ptr to KeyCreationLocking, through the constructor. The convenience constructor builds a UserKeyCreationLock, and MCPHelperCredentials passes its own shared lock to each store it makes. On a miss the code takes that lock and reads again. It generates only if the item is still absent. A process that waited behind the creator then finds the new key. I am pulling the read-and-parse into loadPrivateKey, which returns an optional, so both the fast path and the locked re-read share the wipe and the invalid-item handling. I am not putting the whole operation under the creation lock. The common case is a key that already exists, and taking a cross-process lock on every publicKey or signature would be wasteful. If that lock is unavailable, every operation would also fail even with a good key present. Lock order is fixed: creationLock_ is always taken inside lock_, never the other way round, and I will document that.

Edge cases. If taking the creation lock throws, for example keyCreationLock(ETIMEDOUT), creation fails, nothing is stored, and the error passes through unchanged. A key that already exists must still work without touching the lock. An invalid stored item must still throw before any locking, and the locked re-read applies the same rule. The std::lock_guard releases the lock on every path, including when generation or the store write throws.

The header needs the new constructor parameter and member plus the optional include, and every caller, including the tests, has to pass a lock. In tests I want an in-process lock that counts how often it is taken. First use should take it once, and later loads, from the same store or a second store sharing the items, should not take it again. A lock whose lock() throws should surface that error, leave the items empty, and still serve an existing key. A concurrency test where several stores share the lock should end with one write and one public key.